When an element cannot be exported, for example a solid element, the export reports it as a fatal problem. Any loads applied to that same element are then reported again as separate problems, such as unsupported initial strain on it. The problem list gets longer and the real cause is buried under repeats. Once an element has been refused, loads that target it should be passed over quietly. Loads on nodes should still be checked and reported as they are today.

The element loop in DeckBuilder switches on each element's shape and records problems through problems_.Add. Unsupported shapes, such as solids in the default branch, go in as fatal entries. The load pass later builds a label for each load entry and runs its own checks, for instance on initial strain. It has no record of which elements were already refused, so a load on a rejected element produces a second complaint about something that can never be exported anyway.

The simplest reliable signal for "this element was refused" is whether the element's switch added any fatal problem. I don't want to copy that judgement into each case branch. So I'll give Problems a FatalCount that sums the lists in fatal_. In the loop I take a snapshot before the switch and compare it afterwards. If the count went up, the id goes into a new refused_ set. This also catches any branch that adds a fatal problem, not only the default one. Skippable problems and notes, such as the one for point elements, don't mark an element as refused, which is what I want.

In the load pass, I skip an entry only when it targets an element, meaning its kind is neither Point nor NodeAcceleration, and its target is in refused_. The skip has to come before the initial-strain check so nothing is reported for it. Node loads share the same id space, so I must not filter them, or a node whose number matches a refused element's id would lose its report. A test should pin down three things. A solid element carrying an initial-strain load yields only the solid refusal. A load on a supported element is still reported. A node load whose id equals a refused element's id still produces its problem.